The slot-menu tests repeat themselves. Opening a slot's menu and choosing "Save picture as..." is spelled out by hand in several places, once as a local lambda. The right-button drag between slots is written as raw press, move and release calls. Related checks on saving a picture are split across separate tests, and each one starts the fixture again. The suite should read more tightly and start the fixture fewer times, so it is easier to maintain. Every behaviour it checks today must still be checked: transparency, the replace question, the library's logo files, unreadable logos and drag exchanges.

Right now the SlotMenu fixture has only a rightClick helper. Each test that saves a picture does the same steps itself: right-click the slot, assert that openMenu() is not null, optionally queue a path with slotedit::queueSavePath, and trigger the menu's first action. SavePictureAsAsksBeforeReplacingAndKeepsTheLibrarysLogos wraps those steps in a saveOneAs lambda. SavePictureAsKeepsOffTheTableFiles repeats them without queuing a path, because its dialog is answered by a key press. OnlyAPressAndReleaseOnOneFilledSlotOpensIt writes out mousePress, two mouseMoves and mouseRelease for the first drag, and mousePress, one mouseMove and mouseRelease for the second.

I want two fixture helpers. rightDrag(from, via, to) presses the right button on one slot, moves over each slot in an initializer list and releases on another. That makes each drag case one readable line with its comment. savePictureOf(slot, target) does the menu steps. It queues a save path only when target is non-empty, so the table-files test can call it with no target and let its own dialog handler run. I am choosing a fixture method over a lambda so every test can use it. Keeping ASSERT_NE inside a void helper is fine: it only returns from the helper, as it did from the lambda.

Next I want to fold the save tests into one. The first save of "one.png" already produces the file that the replace check needs. I can overwrite that file with "old picture" and go straight on to the No/Yes questions and the library-logo targets. There is one subtlety. The first test inspects the menu's single action and its text before saving, and savePictureOf right-clicks again to reopen it. So I close the inspected menu first, so that openMenu() finds the fresh one.

The unreadable-logo case, where slot "two" has no wad file, moves to the end of the merged test. Before it I must call app::MessageBox::clearShown(), because the loop over "one.wad" and "two.WAD" leaves a message behind. Only then can shown().size() == 1 mean this case alone. I attach "an unreadable logo is reported" as the failure message, because it no longer has a test name of its own. I also check that "two.png" does not appear in the temporary directory. The test name and its leading comment need to cover all three concerns.

While doing this I replace app::MessageBox::Answer::No and ::Yes with the fixture's no() and yes(). Those are already used elsewhere, for example in the import-button tests. The defaultAnswer comparison should use no() as well. The drag test keeps its assertions as they are: no menu after either drag, titles unchanged after the drag that returns to slot 1, and swapped after the drag onto slot 2.

The merged test must still pin down every earlier assertion. These are: the 64×32 size, the alpha and colour of the see-through and opaque pixels, and no messages after a plain save. It must still check a single Confirm question, defaulting to No and containing "already exists", with the old bytes kept on No and the file replaced on Yes. It must still check the "where the library keeps a logo" message for both library names, with one.wad untouched and two.WAD never created. Finally, it must check the single report for the unreadable logo. I need to confirm that no assertion is lost, and that ordering within the merged test does not let earlier messages leak into later counts.